On Windows the serial link misbehaves in two ways. First, a read can hang for good, or hand back the wrong result, when a write to the same port finishes while the read is waiting. Second, if the port is set to abort I/O on a line error, one parity or framing error makes the tool treat the port as gone. It should treat that as one failed I/O and keep going. I also want a read that asks for more bytes than have arrived to give up after a bounded wait, return what it has, and never write into the caller's buffer after it returns.

Today every overlapped I/O in this file uses an OVERLAPPED record with no event of its own. That goes for the queued read in receiveQueued and for each PendingWrite handed to WriteFile. With no event, GetOverlappedResult(..., TRUE) waits on the port handle. Windows signals that handle when any I/O on it completes. Writes are left in flight on purpose in the pending list, so a read can wake because a write finished, or miss its own completion. The read also has no time limit. It assumes that bytes already queued mean an immediate completion, and a driver that breaks that assumption leaves the tool stuck.

The fix is to give every OVERLAPPED a manual-reset event. I'll wrap that in a small RAII Event type so each PendingWrite owns one and State owns one for the single read that can be in flight. I considered a plain HANDLE member closed in the deleter, but that makes cleanup depend on every exit path, and the write records are destroyed one at a time when they are reaped. If CreateEventA fails, the handle is null. In that case sendBytes returns false and the read returns 0 rather than falling back to the port handle. The event is reset, and the OVERLAPPED zeroed, before each attempt.

The read becomes readPending(port, buffer, count, waitMs), exposed so a test can call it directly. It waits on the event for up to waitMs. If that runs out, it calls CancelIoEx on that one OVERLAPPED and then GetOverlappedResult with TRUE. That wait does not return until the driver is finished with the buffer, and it keeps any bytes delivered before the cancel. This is the property I care most about: once readPending returns, nothing may write into the caller's memory. Simply returning on timeout would leave the kernel free to fill a buffer that may already be reused or gone. receiveQueued then calls readPending with a short 20 ms bound, since its bytes are already queued.

The second problem is isLinkFailure. It counts ERROR_OPERATION_ABORTED as a lost device. But with fAbortOnError set, which the tool leaves as it found it, a line error makes every I/O fail with exactly that code until ClearCommError runs. I'll drop it from the list and rewrite the list as a switch, with a note on what each remaining code means. A new clearLineError helper wraps the clear. On the write side, an abort clears the error and tries the write once more, for two attempts in all. On the read side, an abort that my own cancel did not cause clears the error and returns whatever was read. An abort that my cancel did cause only returns the bytes read. Any other failure marks the port lost if it is a link failure, clears the line error and returns 0.

Dropping win32_console.h also means the console-control handler, protectStandardStreams and installInterruptHandler no longer belong in this I/O file. I'm removing them here together with the interrupt include. They probably belong with the console code, and I still need to check that they are defined there and that callers still link. The new declarations go in a win32_io header, and the test file includes it.

The test needs a real port and skips when KELVO_TEST_COM names none. It should ask readPending for 16 bytes in two cases: with one queued reply (an ack to a ping) and with nothing queued, using a 300 ms bound. It should check that the call returns in under a second with exactly the queued count. Then it fills the buffer with a marker, sends another ping and reads the ack through receiveExact. After a pause, it confirms the marker is untouched, which shows the earlier read really let its buffer go.